The own profile's mode names are written out separately from the words used for service start modes, and the link between an own-profile mode and the start mode it sets is repeated in several places. They should come from one mapping, so the wording cannot drift apart.

Right now ownModeWord switches over OwnMode and picks Wording fields itself. Disabled, manual and automatic map to their words. Delayed automatic is built by joining the automatic word with delayedStart. Unchanged falls through to the OwnUnchanged text. That switch restates the pairing that ownModeFor already encodes the other way, and the backup entry repeats it a third time through ownAction's effect. I am moving that pairing into one table in the own-profile code, read both ways, with startOf for the reverse direction. ownModeWord then asks startOf for the start mode and the delayed flag and hands them to modeWord, the routine that words ordinary start modes. That way the own profile reads exactly like the rest of the report.

Unchanged has no start, so startOf returns nullopt and the OwnUnchanged text stays. I still need to check that modeWord words delayed automatic the same way the old joining did, or accept its form. A test should check two things. Each own mode's word must equal modeWord for its start, with Unchanged giving OwnUnchanged. And ownModeFor(startOf(m)) must return m for every settable mode.